The bridge sends every queued modem frame to the RUVO-LoRa server as its own send_data_req, one element in data_list, and waits for the answer before sending the next. When many modems are busy, the queue drains one round trip at a time and clients wait too long. The server already takes several elements per command. I want one command to carry frames for several different modems, up to a limit set by ws_batch_max in the configuration. Each element's status must reach its own client. An answer whose append_status does not match what was sent must still be treated as a fault.

Today `send_sdata` turns the current `Frame` into one `send_data_req` built from `template_sdata`, which has exactly one `data_list` element. `sdata_answer` then frees that single frame and tells its requester to succeed or shut down. `parse_append_status` insists on exactly one element, with `devEui` and `status`. It compares the EUI against `current->requester->eui`, not against the frame's own EUI. So throughput is bounded by one server round trip per frame. Nothing in the protocol forces that, since `data_list` and `append_status` are both arrays.

I'll make the frame in flight the head of a chain linked through `next`. When `send_sdata` runs, it pulls further frames out of the queue into that chain, up to `ws_batch_max`. The pulling is done by `gather_batch`, which probably lives with the queue code and probably takes at most one frame per modem, since a modem's frames must stay in order and its answer is judged per frame. `current` then means a list rather than one query. For that to be sound, `send_current` clears `q->next` before sending, so a frame taken from the queue does not drag its old queue link along. `cancel_queries` and `anonymize_queries` must now walk the whole chain in flight, so both use one `forget_requester` loop. Frames already sent cannot be withdrawn; they only lose their client. The queued-frames metric is corrected by `1 - batch_size(first)`, because the head is not counted as queued: `next()` has already counted it out, and `post()` never counted it in. `frame_sent` is recorded for every element. On the answer side, `frame_answered` per frame replaces the single refused `client_error` call.

I considered sending a separate command per frame without waiting, i.e. pipelining. That needs answers matched to requests by content, and nothing in the answer besides the order and the EUI ties it to a request. One command per batch keeps the existing single wait timer, `start_wait(ws_sdata_timeout, ...)`, and the existing one-handler state machine unchanged.

The parser must check that the answer has one element per frame sent, in the order sent, and return a `Batch_status` whose bit i is the i-th frame's status. Too few elements, including an empty array, and too many are both faults. For a single frame I keep the old messages, so existing logs and tests stay the same. For a batch, new texts give the `data_list` count and, when short, how many answers came. The "too many" check has to fire as soon as another item follows the last expected one, before that item is parsed. Each element's EUI is compared against its own frame's EUI. That is more exact than the requester's EUI and still works in a batch where clients may have gone. For a lone frame whose client has disconnected, I keep today's leniency and skip the comparison, since nobody would hear the status anyway. In a batch I always compare, because a mismatch there means the positions are off and every other client would get the wrong status.

In `sdata_answer` I walk the chain, taking `next` before freeing each frame. Each requester gets success or shutdown from its own bit, frames without a requester are simply freed, and only then does `next()` start the following command.

Tests should pin several things down. A batch takes one frame per modem and stops at the limit. Mixed true and false statuses each reach the right client. Short, extra, mismatched or malformed batch answers drop the link the way single-frame faults already do. A single-frame exchange keeps its old wire form and messages. The simulator needs to answer several elements in order, and the test helpers need a builder for multi-element requests.